Creating an album's title pages is slower than it needs to be. Every page is read, composed and written one after another on a single thread, so on a machine with several processors most of them sit idle while an album with many titles is built. I want the pages made concurrently so album creation finishes sooner. The log must still list the pages in the titles' order with the same messages, the failure count must stay the same, and the progress indicator must still advance once per page as pages finish.

Today CreateAlbum logs "Creating pages..." and then walks the titles one at a time. For each title it checks TitleTextPath, calls CreateTitlePage with the sync object and the posters set, and logs one of three things: "not created", "created without its information" or "created." Every case except the last adds to outcome.failures. It then calls report.Step(). Reading the text, building the page and writing it cost about as much processor time as the disk needs to store it, so a single thread leaves processors unused.

My plan is to pull the body of one iteration into a function that makes a single page and returns its log line and a failure flag, with no reporting. A second function runs that on several threads. Each worker takes the next index from an atomic counter and stores its result in a vector of optionals under a mutex, then notifies a condition variable. The calling thread walks the indices in order, waits until each slot is filled, and then logs, counts and steps. Output order and messages stay exactly as they are now, and only the calling thread touches the report and the outcome. I don't want workers logging directly, because the lines would come out in a scrambled order and the report probably isn't meant to be used from several threads. Collecting everything and reporting at the end would keep the order but would freeze the progress bar until the last page is done.

For the thread count I'll use std::thread::hardware_concurrency() clamped to between 1 and 8. The clamp covers the case where that call returns 0, and the cap keeps a big machine from flooding the disk. I'll never start more threads than there are titles, so an empty list starts no workers and the reporting loop does nothing. The workers are jthreads, which join when the function returns. By then every slot has been consumed, so the join doesn't wait on anything unfinished. A failing title in the middle only produces a failed entry; it doesn't stop the other threads.

The harder part is what the workers share. The posters set is passed as a const QSet and is only read, and concurrent reads of an unmodified Qt container are fine. The FolderSync is the bigger concern. Adopt lazily creates the Syncer on the first file it receives, and two threads could race on that, so Adopt needs a mutex around the creation. The header should say that several threads may hand files over at once and that Sync() comes after all of them. Syncer::Add itself still needs a look to confirm it takes concurrent callers. Error texts are another issue. ErrnoText and the reason lambda in ReadFileContents use std::strerror, whose text may live in a buffer shared across threads. I'll switch ErrnoText to the GNU strerror_r with a local buffer and route ReadFileContents through it.

Anything else CreateTitlePage reaches, such as static caches or locale-dependent helpers, also needs checking for hidden shared state before I trust this. sync.Sync() still runs on the calling thread after all pages are done, so storing the album and reporting its failure don't change.

A test should build an album with more titles than threads and check three things: the log lines appear in title order with the current wording, failures equals the number of titles without text plus those with read or write failures, and report.Step is called exactly once per title. It should also cover an empty title list, and a failing title placed between successful ones so the order around it can be checked.